Some sources do not match what the project's code formatter produces, so a format check over the tree fails and unrelated whitespace churn shows up whenever someone runs the tool. The whole tree should be formatted consistently, with no change in behaviour.

In this file, the constrained `deadline_after` template has its `requires` clause indented by two spaces, with the function declaration starting at column 0. The formatter wants the opposite: the `requires` clause at column 0 and the declaration as a continuation, indented by four. Elsewhere, the same pass rewraps long initializer lists and lines to the column limit. It realigns trailing comments, puts each `if constexpr` branch's return on its own line, and joins short function bodies onto one line.

I am applying the tool's output as-is rather than tuning the config or wrapping this template in format-off markers. The `requires` layout looks a little odd, but exempting pieces by hand would drift again. The constraints, the signature and the body all stay the same, so nothing about the deadline computation changes. The check afterwards is that the formatter reports no changes and the build and existing tests still pass. The exact layout probably depends on the formatter version, so everyone should use the same version.